When a keyboard file can't be loaded or saved, the caller only learns that it failed, not why. The resave tool, for example, exits with an error and prints nothing on standard error. Users need a message that names the file and gives the cause: it can't be opened (and why), it isn't well-formed XML (with the line), or its root element isn't "keydef".

Today SaveToFile returns only a bool, false when no document is built or when the status from document.save is a failure, and LoadKeyboardFile passes the parse status and document to LoadParsed, which returns a KeyboardLoad outcome. Neither says anything about the cause. The parser and the file layer probably know more, such as the OS reason, the line number, or the actual root name, but that detail is lost. I'll add an optional std::string* error parameter, defaulting to nullptr, to both functions. Existing callers compile unchanged, and the return types stay as they are. The header comment will list the load message shapes exactly: "cannot open 'PATH': REASON", "PATH:LINE: not well-formed: ..." and the root-name message. On save, an unbound root and a save failure each get a reason, both worded through the shared file-failure helper.

Other code has to change with this. The parser must report whether the file was unreadable, plus the line and message. HasKeyboardRoot must expose the root name it rejects. The resave tool must print the message. The edge cases are a missing file, an empty file (not well-formed, with no line given), a truncated element on line 2, and a root in capitals such as "KEYDEF", which still has to be rejected. Tests should check that standard error starts with the expected text and that the output file stays untouched.